The layout text reader should accept a plain number where an enumeration or set property is expected, such as Align = 5 or Anchors = 3, whenever that number is one of the type's own values. Layouts that store these properties as numbers should load the same as if the names were written. Numbers outside the type, a set literal given to a single enumeration, and values that do not fit 32 bits must still fail with the usual "Invalid property value" error naming the line.

The reader reports "Error reading W.Align: Invalid property value on line N" when a value does not fit the property, and Color already takes a number like 12345. A number given to Align or Anchors probably falls into that same rejection today, because only names or bracketed names are taken for those types. What I want is narrower than "any integer goes": a number is taken only when the target type holds it. For Align, 5 should give alClient and 6 should fail. For Anchors the number is a bit mask, so 3 should give akLeft and akTop, and 16 sets a bit beyond the enumeration's members and should fail. Casting the integer straight into the property would be simpler, but it would let nonsense values into widgets, so I check the range against the enumeration itself.

Several edge cases need pinning down. -1 must fail rather than wrap around, and 4294967296 must fail rather than be truncated to 0, which would quietly become a valid value. A set literal like [alRight, alLeft] given to the plain Align enumeration must still be refused. Visible = 1 and Color = clPlaid stay errors, and the tests for them are kept. For the out-of-range 6 I put Left = 1 before it, so the test proves the error names line 3, the line of the bad value, and not the start of the object. The positive test reads back through GetAlign, GetAnchors and GetColor.